The page-registry header and several neighbouring sources are formatted by hand, and the style drifts from file to file. Enumerators are packed several to a line, trailing comments sit at arbitrary columns with varying padding, empty function bodies and brace initialisers are spelled inconsistently, and some lines run too long. Every touch to these files therefore drags in unrelated whitespace noise and review disputes. The wanted outcome is a single consistent layout across these files, the one our formatter produces, with no change at all to declarations, values, comments' wording or behaviour, so that later diffs show only real edits.

The header declares the page ids, the `page_desc` descriptor with one callback slot per event, the `page_event` enumeration, `page_args`, and the host and root-view functions. All of it was laid out by hand. The `page_id` enumerators and `page_event` values are packed several per line. Trailing comments are padded with a varying number of spaces to line up with whatever column looked right at the time. The `gui` namespace close has no label. None of this is wrong for the compiler, but it is exactly what an automated formatter rewrites, and running one on a real edit would bury that edit in reflow.

So I want to apply the project's formatter style uniformly here and in the neighbouring files that share the same drift, in one pass with nothing else mixed in. The header becomes one enumerator per line. Trailing comments get a single space before `//`, aligned only within a contiguous block, and the closing brace of `gui` carries `// namespace gui`. In the other sources the same pass puts a space inside empty bodies like `{ }` and before brace initialisers such as `host_entry {id, nullptr, 0}` and `view_stack path {}`. It also wraps the long `realloc` casts and folds the `page_view_class` initialiser onto one line where it now fits.

I could tidy only the lines I happen to dislike, or hand-align comments to a fixed column. Either choice would drift again the moment the formatter next runs. Keeping to its output means the result is reproducible, and any later check can simply rerun it and expect no changes. I will not touch identifiers, comment text or ordering, because the point is that a reviewer can confirm "whitespace only".

Some places need care because values or meaning hang on position. `PAGE_MAIN = 1` keeps its explicit initialiser and every following enumerator stays in order, so ids 2 through 21 are unchanged. `PAGE_TABLE_SIZE` stays 22. `page_event` keeps `PAGE_EV_HIDE = 0` and its order. That order matters, because the "event N" comments on the `page_desc` slots, and presumably the dispatch switch, depend on it. The field order of `page_desc`, `page_args`, `layer_item`, `strip_rec` and `mixer_frame` must not move. Some of these, such as the 7-byte layer item and the frame layout, mirror fixed table or wire layouts. The reflowed ternary in the `register_page` diagnostic has to keep the same operand order and strings.

Beyond this header, the same treatment goes to the registry implementation, the weak `PENDING` stubs, the layer/strip header and the frame/message-code header. Otherwise the tree stays half-formatted. The dispatch switch in `page_dispatch` gets expanded out of its one-line cases as part of the same pass. Whether a formatter config already sits in the repository, and what column limit it sets, still needs a look. The wrapping of the `realloc` lines suggests a limit somewhere near 100, but I should read the config rather than assume.

For verification, the build should be unaffected. Ideally the object files compare equal before and after, or at least nothing in the generated code differs beyond debug line info. A second formatter run over these files should produce no further edits, which pins the style down. A quick check that the enum values `PAGE_SYS_FACTORY_MODE` and `PAGE_EV_RESERVED_B` resolve to the same numbers as before guards against an accidental reorder.